Two AS3 test files each keep their own private copy of the same brace-balance check for script text. The copies can drift apart. The check should live once in shared test support, and both test files should use that single definition.

This test file defines its own file-local BracesBalance. It walks the text, skips over double-quoted string contents (a backslash skips the next character), and counts braces. It fails as soon as a closing brace would take the depth below zero, and it passes only when the final depth is zero. The corpus test carries a byte-for-byte copy of it in an anonymous namespace. Any fix to escape handling, or to which quotes count as strings, would have to be made twice.

I'm moving the function into the shared fixture header as an inline function in as3_test, with a one-line comment stating the contract. I'm deleting both local copies rather than keeping one file's version and having the other reach into it. The corpus test then includes the fixture header and calls as3_test::BracesBalance explicitly.

In this file I still need to check that the fixture header is included and that the call sites resolve to the namespaced function, probably through the enclosing namespace. The behaviour stays identical, so the existing assertions cover it. A small direct test would still be useful, pinning down three cases: a stray closing brace followed by an opening one must fail, escaped quotes must not end a string, and braces inside strings must not count.